Several test files each repeat the same code. It reads a shell's launch file, builds the launch, and draws every frame onto a 512-square canvas with no anti-aliasing or wrapping, then sums the picture's bytes. The star-effects sample also appears in more than one test. Tests should share one definition of each, so that the copies cannot drift apart.

FullestPicture reads the file and builds the launch with a fresh RandomGenerator and INT64_MAX. It makes a kSpace-square testing::Canvas and then loops over every frame from 1 to FrameCount. For each frame it calls DrawFrame with {false, false} and sums the bytes with std::accumulate. It keeps the first frame with the largest sum, since it updates only on a strictly greater sum. LightOfEveryFrame in the other test repeats that loop almost line for line and only records each sum. I want a shared testing::ForEachShellFrame(path, callback) that owns the whole setup and hands each frame's bytes, size and sum to the callback. Passing the sum as well as the bytes means neither caller recomputes it. In this file only the loop body stays: the empty check and the strict comparison, so ties still keep the earliest frame.

The helper has to keep the current behaviour: frames numbered from 1, RowBytes times kSpace as the size, and aliasing and wrapping off. Otherwise the existing expectations could shift. The other file drops its own kSpace. Whether this file still needs its kSpace, or the numeric and build includes, needs a look. Existing tests on real shells should pass unchanged.